The checker reports false errors on scripts that rAthena and Hercules load fine, and it misses some that rAthena refuses. rAthena lines such as `script(CLOAKED)` types, shops with a leading `yes`/`no` discount field, and spawns that name the monster (`GAN_CEANN`) are flagged or misread. rAthena's map-flag list is never checked. Number literals like `010` are not read the way rAthena and Hercules read them, and neither are Hercules' `0o17`, `0b101` and `1_000`. `3--5` passes even though rAthena refuses it. The checker should match each server's loader so that its reports can be trusted.

TDialect describes each target's quirks, but today it is mostly eAthena-shaped. MapFlags is a single space-separated C string. Only eAthena fills it in, so rAthena's flags are never checked, and the empty string doubles as "not checked". Lexing has no notion of decimal-zero or radix literals, and doubled signs are accepted everywhere. The loader-line checks assume a shop's first field after the sprite is an item and a spawn's monster is a number. Script types are matched as whole words only, so `script(CLOAKED)` doesn't count as a script.

I'll add a boolean per behaviour to TDialect instead of branching on the target. DecimalZero and RadixNumbers cover the number forms; Hercules sets both, rAthena only DecimalZero. StateInType, ShopDiscount, MonsterNames and LooseAssignmentEnd cover rAthena's loader and parse_line habits. DoubledSigns defaults to true and is false for rAthena. MapFlags becomes a pointer to a compiled-in table, one name per line, with nullptr meaning "not checked". That removes the empty-string sentinel and lets rAthena point at its own list. Because those tables are newline-separated, IsType has to split on newlines as well as spaces. The existing space-separated type strings keep working unchanged. While I'm in TServerRules I'll also load each target's shipped global functions into a Functions_ set and expose it through ShippedFunctions(). Direct calls to functions the server's own scripts define can then be recognised.

There are edge cases to watch. A `function` line whose type only starts with `script` must be refused, because the server skips it. For the discount field, marketshop never takes a flag, and a first field that parses as `ID:price` is an item rather than a flag. Any other word besides yes or no should be an error, because the shop is then not loaded. A monster given by name can't be validated without the mob database, so any alphabetic name has to be accepted. The Mapflag check must test the pointer, not dereference it as a string. The lexer and expression parser also still need a look, so the new number and sign flags actually take effect there.

Tests should pin down the following. `script(CLOAKED)` is accepted on rAthena and refused on a function line. A `yes` discount is skipped, and `maybe` is an error. A monster name is accepted on rAthena only. An unknown map flag is reported against rAthena's list. `010` reads as 10 where DecimalZero is set. `0b101` and `1_000` are accepted on Hercules. `3--5` is refused on rAthena and accepted on eAthena.